The diff command can print its change set only as a single JSON document (--json), while dump and show are gaining a JSON Lines form. A script that wants to stream changes one at a time has to pipe diff's output through jq -c '.changes[]' first. Diff should accept --jsonl and print each change object on its own line, in the same shape as the --json document's entries. Apply should read that output too. The flag should be refused alongside --json, --csv and --raw-names, just as --json is. The usage line and help text should describe it.

Today Diff reads both tables and, when kJsonOption is present, builds the change set and passes ChangeSetJson(changes, a) to WriteFinding. The exit status depends on whether the change set is empty. With --csv it writes CSV instead, and otherwise it writes the plain "row 3 ..." lines. There is no line-per-change form. The options list does not declare the JSON Lines option, so the command probably rejects it as unknown.

The simplest route is the one dump and show already take: build the same document and convert it. I compute a single flag, lines, from kJsonLinesOption, and enter the JSON branch when either option is given. I then pass either JsonLines(document) or the document itself to WriteFinding. That keeps the object contents, key order and number handling identical to --json, with no second serializer to keep in step. It also means the !changes.empty() finding and exit status are unchanged. I need to include table_json.h for JsonLines. I should still check what JsonLines does with an empty change set, probably printing nothing at all, and whether that is acceptable output for an "equal" result.

The conflicts need to mirror --json's. --jsonl is held apart from --json, from --csv and from --raw-names. kSepOption and kExcelOption keep their existing rules, and the --csv branch of Diff is reached only when neither JSON option is given. The usage line becomes "diff [--csv|--json|--jsonl] A B". The help text gains a sentence about JSON Lines and the jq -c '.changes[]' equivalence, and it says apply reads it. That claim depends on apply's reader accepting a stream of bare change objects, which I still need to confirm. Separately, the command-line layer will switch error reporting to JSON whenever either word appears before --.

Tests should pin down that diff --jsonl prints exactly the lines jq -c '.changes[]' would produce from diff --json. They should check that the exit status is 1 when the tables differ and 0 when they are equal, and that each of the three pairings is refused as a usage error. A round trip from diff --jsonl into apply should also be covered.